Save As only writes the plain text word list today. Users want to export the rows as a Julius dictionary from the same dialog. Because that format is never read back, exporting it must not make the exported file the current file that the title names and that Save writes to.

SaveWordListAs copies CurrentFile, asks ChooseFileToWrite for a path with the format fixed at kTextWordList, writes the rows, and on success calls MakeFileCurrent. Nothing lets the user pick another format. I want the dialog to offer a Julius dictionary as well. So the chooser has to report the format back, which means a new ChooseFileToSaveAs that takes the format by reference and probably sets it from the selected file type filter. That function still needs writing, and WriteRows must accept the Julius format. I'll check whether it already does.

After a successful write, only a text word list should become current. A Julius file is not read back, so making it current would give the title a name that Save cannot round-trip. A failed write or a cancelled dialog still returns early with the current file unchanged. A test should check that exporting Julius leaves CurrentFile and the title unchanged, and that a text Save As still switches the current file.